The header reader and the writer each keep their own list of the header names they know (To, Date, From, Subject, Path, Newsgroups, Message-ID, Content-Type, MIME-Version). The writer relies on that list to decide which otherHeaders lines must be sheltered so that reading the header back gives the same fields. If the two lists ever differ, the round trip breaks without any warning, and adding a header name means editing several places by hand. I want one list of known names that both sides use, with the reading and writing behaviour left as it is.

Today `NeedsShelter` builds a local table that pairs each known name with a pointer to the matching `zstring` inside the header it receives. "To:" gets a null pointer, meaning "always shelter". `EMailHeader::read` has its own setup. It has an enum `Field`, with `kOther` sitting in the middle and `kFieldCount` at the end, a second static table that maps names to enum values, an array of strings indexed by the enum, and ten hand-written assignments from that array to the members at the end. Nothing ties these four pieces together. The two tables only agree because someone has kept them in step.

The real need is a single source of truth. `NeedsShelter` exists to predict exactly what `read` would do with a line, so the two must share the same names and the same rule: "To:" gathers every line, and any other known name fills its field only while that field is empty. I will make one file-scope table, `kKnownNames`, that pairs each name with a pointer-to-member `zstring EMailHeader::*`. A lookup, `FindKnownName`, returns the matching entry or null and keeps the case-insensitive `SameNameIgnoringCase` comparison. A pointer-to-member works for both callers: `NeedsShelter` reads `h.*field` and `read` writes `this->*field`. I also considered keeping the enum and sharing it instead. That still leaves the enum order, the table order and the final assignments as three separate things to keep in step, so I'm dropping it.

In `read`, an entry's position in the table becomes its slot in the string array. `kOther` becomes the table's length, computed with `sizeof` as a constexpr, and the array has `kOther + 1` slots. `current` becomes a `std::size_t` that still indexes the slot that TAB continuation lines append to. The nine assignments collapse into one loop over the table, and `otherHeaders` is set separately from the last slot. The special case for To no longer depends on a null pointer. Both callers compare the entry's field with `&EMailHeader::to`. The old `taken` flag and `break` go away, because the lookup already stops at the first match and the names are distinct.

Some behaviour has to stay exactly as it is. A repeated Date or Subject goes whole into otherHeaders. Repeated To lines are all gathered. A line with no colon still goes to otherHeaders. Names still match regardless of case. The return value is still 1 only if some known field was taken. The members are now assigned in table order rather than the old hand-written order, which should not matter unless assigning a `zstring` has side effects. I expect it doesn't, but I'll check.

One more thing needs checking. Every member listed must really be a `zstring` so the pointer-to-member type fits. If any of them is declared differently, the table will not compile, and the header's declarations would need a look.

Tests should cover the full round trip. I want a header with all nine known fields, with lowercase names, with two Date lines and two To lines, and with TAB continuations after both a known field and an unknown one. Writing it out and reading it back should give identical fields. A direct test should confirm that each known name lands in its own member, which catches any mix-up in the table order. `NeedsShelter` should still return true for a "To:" line and for a known name whose field is null, and false once that field holds a value.